When the CLI export command is given the wrong number of files, it only prints the generic usage text, so the user cannot tell whether the song, the output file, or something else is at fault. The command should say exactly what is missing or extra. An export stopped with Ctrl-C should end with the status a shell reports for an interrupt, not a plain failure.

Today RunExport takes a raw vector of strings and runs it through OperandsOnly. If that fails, or if there are not exactly two operands, it returns Usage(). An export that stops partway is treated like a failed one and returns 1. The other commands are moving to a shared parsed-arguments object with its own Error reporting and named exit codes, so export should take a CCliArgs as well. That keeps option handling in one place and out of each command. With that object I can check the operands one case at a time. No operands means "no SONG given". One operand means "no OUT file given". More than two gets a message that states the count.

For kStopped I return the status from ui.Interrupt().ExitStatus(), which probably gives the shell's Ctrl-C code. A written file gives kExitOk and anything else gives kExitFailed. The include of Commands.h gives way to CliArgs.h and CliCommands.h, and the callers that dispatch export have to pass the parsed args. Tests should cover each operand count and its message, and check that a stopped export returns the interrupt status rather than 1.